The GUI and simulator tests each carry their own copy of the same helpers. There are two slightly different wrappers for running the board simulator as a child process. Window creation with a temporary settings file and a fake clock is written out in several places, and so are menu-action triggering, key-by-key typing and whole-file reading. The test class names also follow no single pattern. A fix to one copy does not reach the others, and the copies are already drifting apart. I want each helper defined once and shared by these tests, with uniform class names and unchanged test behaviour.

The end-to-end test has its own `Simulator` class built around a `QProcess`. It starts `PLATINE_SIM_PROGRAM` with `--json --clock 2010-01-01T00:00:00`. On Linux it sets a parent-death SIGTERM through `prctl`, so an aborted test does not leave the simulator running. It kills the process in its destructor. Its `nextEvent(kind)` reads JSON lines until a deadline, by default `kEventTimeoutMs` of 3000 ms, and returns the first event of that kind or any "ignored" event. The simulator-only test has a near twin called `SimProcess`, which has `nextLine`, `waitForExit`, a `stop()` without arguments, and an event filter that skips "connection". The two differ in which events they skip, the program arguments, the Linux parent-death signal, and the `stop` signature. That makes them one class with a pluggable filter.

The window setup is repeated in the end-to-end, clock-setting and clock-display tests. Each one builds `MainWindowOptions` with `param.ini` inside the temp dir and the `FakeClock` function, then shows the window and waits for it to be exposed. `choose()` does `findChild<QAction *>` and `trigger()` in each file. The end-to-end file defines `typeText` locally, with the non-ASCII branch that sends the character through `sendKeyEvent`. The clock-display test has a private `readFile`.

My plan is a small set of shared headers under a `support/` directory: the fake clock, a main-window fixture, the pty board, the simulator process and file reading. The simulator wrapper takes its argument list and exposes `nextEvent` with a predicate on the event name. Its timeout constant stays public so the simulator test can keep its `kEventTimeoutMs` in terms of it. The predicate is better than a fixed skip list baked into the class, because the two callers really do want different filters. In the end-to-end file, a free `nextEvent(sim, kind)` keeps the "kind or ignored" rule and its comment. `startSimulator()` keeps `kSimStart` local, because only this test fixes the board's clock. I also rename the classes from `TestX` to `XTest`. Only the class names change; the `.moc` include names stay as they are.

There are edge cases to keep. `nextEvent` must still return an empty object when the time runs out, and it should still report the simulator's standard error, because the comparisons rely on that failing cleanly. The window helper cannot use `QVERIFY` inside a non-void function, so it should return null when the window never gets exposed, and callers `QVERIFY(window_)`. `chooseAction` returns a bool, so `choose()` can use `QVERIFY2` with the action name; the clock-setting test gains that message where it had plain `QVERIFY`. The shared process wrapper has to keep the Linux parent-death signal, and I need to check that it does. `cleanup()` still calls into the simulator when it stops it. The old end-to-end `stop(QString *)` handed back standard error, so I need to make sure the shared `stop` gives cleanup what it needs.

`initTestCase` checks that the program exists. It should now ask the shared support code for the simulator path rather than a file-local constant. The build needs the support directory on the include path, and it must still define `PLATINE_SIM_PROGRAM` wherever the shared code reads it. Any test still including the old `app_test_support.h` or `pty_board.h` must move to the new paths.

No new test is needed; the existing suites are the check. The end-to-end cases must still pass unchanged: the timetable upload compared field by field, the clock-frame data rows, and the three displays with the connection open and close events. The clock-setting and clock-display suites must pass too. It is also worth making sure that a timed-out `nextEvent` still names the missing event kind in its warning.